The declaration of `where_in` in the audio test file is one very long line, probably longer than the project's formatting allows. It should be wrapped to match the surrounding style so formatter checks stay clean and the signature reads easily. Behaviour must not change.

Right now `where_in` is declared on a single line. That line carries the `QM_SINGLE_THREADED_ARITHMETIC` marker, the return type, and all four parameters: the two `std::vector<float>` references and the `long from, long to` bounds. It is much wider than the code around it. I'm already reworking the shared decoder helpers elsewhere, pulling the decoder setup into one place and moving the packet and frame helpers up. So this is a good moment to tidy the signature too, while I'm touching the tests that use those helpers.

The fix is purely cosmetic. I break the line after the `reference` parameter and align `long from, long to` under the opening parenthesis, the way a formatter would. I don't rename anything or move the macro, so the function body, its `skip` and `length` constants and its search stay exactly as they are. No test needs to pin anything new down. The existing tests that call `where_in` should still build and give the same results.